Right now the player needs a libmpv core the moment it is built, and the video widget needs one too. Starting libmpv costs time and can fail even when nothing is ever played. The core should start only when the player first opens a media. If libmpv then fails to start, that load should fail with a clear message, without crashing.

Today MpvVideoWidget takes the mpv_handle in its constructor. Its first showEvent calls handOverSurface, which creates the X child window inside m_place and sets libmpv's "wid" property right away, or falls back to vo=null when there is no X11 connection. That only works if a core already exists when the widget first shows. Once MpvPlayer makes its core late, through a factory, the widget will often show before any core exists. So I split the work in two. makeSurface builds the X window and marks the surface ready. handSurfaceToCore gives libmpv the window. A new setCore stores the handle and hands over the window if the surface already exists. makeSurface hands it over if a core already exists. m_mpv starts at nullptr.

Either order has to end in exactly one handover. surfaceReady should still be emitted even with no core, since startPendingLoad is what creates the core. The no-X11 test now checks m_videoWindow instead of the connection. MpvTracks needs the same late-set treatment, and the destructor and setters have to allow a null core. Tests should cover core-before-show, show-before-core, and a factory that returns null, which should fail the load with "播放器无法启动".